Some table-driven screen tests have grown rows that add nothing. On the choices screen, a second key-delay value, a two-step build-up, and an eight-repeat film setting go through the same path as rows that stay. Those extra rows make the tables longer and slower to read, and every one of them has to be kept up to date when a mark moves.

Some tests also declare a named row type that only one table ever uses. I want those tables trimmed to the rows that really add coverage, written in a more compact style, with the same checks as today.

The marks-and-labels test on the choices screen walks a table of rows. Each row has a page, a lambda that changes the settings, the expected mark positions and, in some rows, a trailing value. Page 1 has rows for the defaults, a key delay of 1500, a key delay of 2500 and an unknown delay of 700. Page 3 has rows for build-up steps of 4 (inside "changed"), 2, 0 and the unknown 5. Page 4 has filmRepeats of 2, 8 and the unknown 3, plus the defaults.

In each of these groups, one known value besides the default and the unknown value is probably enough. The 1500 row already proves that a known delay other than the default is looked up and drawn. The 2500 row only feeds a different number into what is probably the same lookup. The same holds for two steps next to four and zero steps, and for eight repeats next to two. So I am dropping "page 1 key delay 2.5", "page 3 two steps" and "page 4 eight repeats". I keep the boundary-like rows: the defaults, the unknown values, zero steps, and the changed rows that set many fields at once.

I am not folding the values into a loop or some shared helper. The table form is what makes a failure readable through SCOPED_TRACE and the row name, so removing rows is the smallest honest fix. The same trimming goes on in neighbouring test files. Their "busy" navigation rows and the no-switch music check cover input that is already handled by a kept row, so they go in the same spirit.

In the drop test on the editing click screen, the row type is declared as a named struct and then used only for the cases array and the loop over it. I can declare the table as a const anonymous struct with the array right after it, and iterate with const auto&. The default member initializer, drops = 1, still works with aggregate initialization, so rows that omit the last field keep getting 1. The rows stay inside the clang-format off guards, so their layout is untouched. The leave-case table in the navigation test gets the same treatment. There, the pointer arithmetic in its trace, &c - kLeaveCases, still works, because c still refers to an element of that array.

The check that the refusal text is drawn currently binds the calls to a local reference and uses std::any_of with begin and end. std::ranges::any_of over h.platform.text.calls says the same thing more directly. This relies on C++20 ranges and <algorithm>. The build settings and includes still need a look, to confirm that the file compiles with that standard and already pulls that header in. The loop over the 32 made-item pictures has a single statement, so its braces can go. The per-item message on the expectation stays.

Nothing about what the tests assert should change. The remaining rows must pass with the same expected marks and trailing values, and the drop test must still check the click count, that the refusal is drawn, which item picture gets made, and the record in Djur.dat. After the edit, I want to run the affected suites. That confirms the anonymous struct tables compile, that no row loses its defaulted drops value, and that the trimmed tables still fail if a kept case is broken.